A frame currently mixes drawing with game logic. When a level ends, run_frame itself shows the stage-clear screen and switches to the next level. The drawing routines also advance the zombies' dying and rising sequences and update their bounds. This makes frames hard to reason about: a frame that ends the level is half old level and half new. Drawing a scene twice would also change the game.

Wanted: a frame only asks for the level change, lost game or ending, and the game loop carries it out after the frame. Every kind of level's drawing must leave the whole game state untouched.

Today, when a frame ends the level, the test expects `level` to be one higher and `kills` back to zero straight after `run_frame`. So the stage clear, the next briefing and the level reset all happen inside the frame, while it is still partway through drawing. The depth pass shows the problem clearly. Its draw routine also sets each zombie's `max_x`/`min_x`/`max_y` and calls `play_sequence` and `play_zombie_rise`, which step the dying and rising sequences as they draw. The boss death sequence seems to show the ending screen itself, which is why the sequence tests have to tap Y before playing it out.

I want the frame to leave a request for the loop instead. `run_frame` records `PLAY_LEVEL_DONE`, `PLAY_LOST` or `PLAY_STORY_DONE` in `play_request`, and a separate `carry_out_request` performs it and resets the request to `PLAY_GOES_ON`. I could keep the inline switch and just skip drawing after it. That would leave screens opening from inside drawing and sequence code, and the boss death would still block on input mid-sequence. Deferring puts every between-play screen at one point in the loop.

For drawing, I split each routine that moves things into a pure draw and a step. `draw_depth_sorted` draws every character in the band that is not absent, using the record's own frame, since that frame is what its sequence is showing. `step_depth_band` then bounds and steps the same band, in the same order. The band selection is shared so the two passes cannot disagree. The driving scene gets a matching step for the car's animation and the bounds, and sequences get step-only variants. Because a dying or rising zombie is now drawn once, by the depth pass, the earlier double-draw concern goes away.

In this test file, every loop that drives frames until time or fuel runs out must call `carry_out_request` after each `run_frame`. Otherwise the level never changes and the loops hit their limits. The test that checks a frame ending the level draws nothing of the old level now expects the on-foot image to still be loaded after the frame, and released only once the request is carried out. The exits test should pin down that after the frame `level` is unchanged, `kills` is still 3 and the request is `PLAY_LEVEL_DONE`. After carrying out the request, the level advances and the request is back to `PLAY_GOES_ON`.

Finally, I want a test that runs the drawing routines for an on-foot level, a driving level and the boss level. It should put characters mid-sequence first, with dying and rising zombies at the player's position on the on-foot side, run-over ones on the driving side, and a pedestrian being run over. It then compares `game_state_hash` before and after drawing. I need npc.h here for those state constants and for `humans`.